The IEEE 802.15.4 SUN FSK and O-QPSK/BPSK configurations each write and read the same "BasicSetupNode" fields by hand: waveform name, frame count, oversampling ratio, and the written-only sample count and length. SUN OFDM now needs the same state handling. The shared basic setup should be saved and restored in one consistent way, so the formats cannot drift apart as protocols are added.

Today each IoT config's save_state appends "WaveformSetupNode" and then "BasicSetupNode" itself. It writes WaveformName, NumberOfFrames, OversamplingRatio, TotalSamplePoints and WaveformLength. Its load_state reads back only the name, frames and ratio, because the other two are derived. O-QPSK/BPSK also keeps the "WaveformSetupNode" handle so it can hang "MarkerSetupNode" under it. SUN FSK does not need it. Adding SUN OFDM would mean a third copy. So I'll put a protected save helper and a load helper in the shared base, next to save_psdu_setup_node, using the state_xml add_* and child_* calls.

The save helper returns the "WaveformSetupNode" so a section can add its own children. The load helper takes the waveform node rather than the root. O-QPSK already looks that node up for its markers, so passing it avoids a second lookup. SUN FSK just passes element.child("WaveformSetupNode"). Element names and order must stay exactly as they are, so saved files still load. The helper's comment should say that total samples and length are written only. A round-trip test should pin this down, and the new SUN OFDM road test, which checks the download against the saved file, probably exercises it.